Mapping a small DGN file costs more than it should. The mapper sets up tables sized for inputs with hundreds of thousands of elements, and for a file with a few dozen elements, getting that fresh memory costs more than reading the file. Text elements also pay extra: their own properties are folded into the shell's one at a time and then checked against earlier maps they can never share. I want mapping to cost in proportion to the input, for small and large files alike. Every entity must keep exactly the property map it gets today.

Right now the shell-map cache in `Mapper::shell` is a `unique_ptr` to 1024 sets of two whole `ShellSlot`s. Each slot holds a key, a `PropertyMap` and a cost, and the whole array is built the first time any shell is keyed. `shared_props_` is built with its default size whatever the input is. Both are sized for big files, so a small file pays for memory it never touches. I'll add a `fit_tables(bytes)` that the driver calls before any entity is made. It rebuilds `shared_props_` with one slot per 128 stored bytes, and the count is clamped to `SIZE_MAX` before the cast. `PropertyMaps` presumably rounds and bounds whatever it is given, and I want a test to check that.

For the shell cache I keep the 1024-set layout, with the slot used last first, but each set now holds two `uint32` positions into a growing `shell_slots_` vector. Positions are stored plus one, so 0 means empty. The top-level array then costs 8 KB of integers rather than 2048 full slots, and slots come into being only when they are filled. On a miss I swap the pair as before. If the new first position is 0, I append a slot; otherwise I reuse the evicted second key's slot. I considered making the sets themselves lazily allocated, but that adds a branch per set and still allocates whole slots. The indirection is simpler.

The risk is that `slot` is a pointer into a vector that can reallocate. It stays valid only if nothing else appends to `shell_slots_` between taking it and writing the new map at the end of `shell`. One `shell` call fills one slot and does not nest, so that holds, but I'll state it in a comment. The `holds` check also has to reject a 0 position before indexing.

Texts put their own entries (`extra`) in key order, each key once. The current code appends them to the shell's unsorted entries and sorts everything together. When `extra` has more than one entry and is strictly ascending, I'll sort the shell's entries alone with `sort_entries`, using only the count it returns (probably the length after repeats collapse). Then I merge the two runs into a reusable `merged_` buffer. On a shared key the kind's entry wins, matching today's rule that the last value of a repeated key wins. Any other `extra` takes the old append path. A new `in_order` flag records that the result is already sorted and unique.

A text's map holds its position and length, so it never equals an earlier one, and looking it up in `shared_props_` only costs a probe and may push out a useful entry. `Built` gets an `own_map` flag, and `shell` takes it as a defaulted parameter. With the flag set, the map is built directly with `from_sorted_in` when `in_order` holds, or `from_entries_in` otherwise. The builder code that makes texts has to set the flag. `Item` also gets a user-provided empty constructor, so that growing item lists are not zeroed before the defaults are set.

Tests should cover several cases. Thousands of distinct elements, more than 1024×2 slots, revisited in a scattered order, must each get the same map as a fresh mapper gives. This should hold with no `fit_tables` call and with small and huge byte counts. A text carrying header and linkage properties, with and without a display header, must produce every key once in sorted order with the right values; font number, justification, fill colour and assoc id are good values to check. `PropertyMaps` built with slot counts from 0 up to `SIZE_MAX` must still keep and share maps by the same rules.